The formatter indents BASIC code wrongly when a REM remark contains words like "next", "do" or "for". It reads them as block keywords and shifts indentation. Words inside a remark should open or close nothing. The point is that commenting code should never change how it is laid out.

LineFormatter splits a line into statements and takes the first field of each with FirstField. Words like "if", "endif", "loop" and "wend" then change the level. The remark "x = 1 : REM note: next the loop" is split at its colons. So "next the loop" becomes a statement of its own and closes a block. "REM setup: do it first" likewise yields "do it first", which opens one. The fix is to stop the statement loop as soon as a statement's first word is "rem", since the rest of the line is remark text. This is simpler than teaching the splitter to ignore colons after REM. The check compares the whole first word, so "REMOTE" is still an ordinary statement. Apostrophe remarks probably go through a different path and need a look.

The tests should pin down three cases. A trailing REM after code inside a DO block must not dedent the next line. Top-level REM lines with "do" or "for" after a colon must not indent what follows. A line like "REMOTE = 1 : LOOP" must still close its block on that line, which leaves the next line at the outer level.